The Win32 main-thread executor carries its own hand-over logic. That logic is a mutex-guarded deque, a rule that sends a wake-up only when the queue was empty, and a loop that runs tasks one at a time, re-posting while others wait so that nested message loops still run them in order. This ordering and visibility logic is subtle and is tied to one platform. It should live in one shared place, with the executor's behaviour unchanged and the logic testable without a window.

Today Post pushes the task under fMutex and calls PostMessageW only if the queue was empty beforehand. A non-empty queue already has a wake-up pending or is being drained. RunQueued pops one task under the lock and notes whether more remain. If so, it posts another wake-up before running the task and returns after it. That way a task that spins a nested message loop, such as a modal box or a transfer wait, has the rest run inside that loop in posting order. Exceptions derived from std::exception that a task throws go to ReportError, when one is set. Every part of this except PostMessageW and ReportError is platform-neutral, and all of it is hard to test through a hidden window.

I am moving the queue into TTaskQueue. Its Push reports whether a wake-up is needed. RunEach takes a wake callback and a per-task runner, so the executor keeps only the Win32 message and the error reporting. I considered keeping the mutex here and pulling out only the deque. That would leave the delicate "post before running, return after" rule in this class, and that rule is exactly the part worth sharing and testing. The header drops fMutex, the deque and the mutex include, and its comment now credits TTaskQueue with the hand-over.

The tests for TTaskQueue should pin down several things. Only the first push into an empty queue asks for a wake-up. RunEach runs tasks in order. It calls wake before a task runs whenever others remain, and stops after that task. A task that re-enters RunEach, as a nested loop would, still sees the remaining tasks in order. A task pushed during a run does not trigger a second wake-up.